When a stored test's print data or curve data cannot be decoded, the error text names its place in the stored text and always comes out in English. This happens even when the program is set to German or French. The same is true of the reason that the decoder gives. These texts reach the terminal, the CSV and JSON output and the error box. They should follow the chosen language like the rest of the program. Lane bytes quoted in them must still be escaped exactly once.

Today PlacedText builds a plain QString by hand. It picks "print data" or "curve data" and appends the section, the one-based line number, the quoted line and the reason. When there is a test id it prefixes "Test N,". Otherwise it capitalises the first letter with left(1).toUpper(). The reason arrives as a QString that is already worded. So nothing can render the message in another language later, and uppercasing the first letter is an English trick that does not fit other word orders. I want PlacedText and StoredTextError to carry a Said built with Say, so the wording can be chosen when the message is shown. The output code now passes a Said through MessageText, which falls back to English.

Instead of uppercasing, I use separate language rows. There is a lowercase "text" form of the name for use after the test number, and a title form when the name opens the sentence. German capitalises its nouns anyway, so two rows are honest where a case change is not. The place and the "in test" frame each get their own row, which lets translators reorder the parts.

Escaping has to stay at one pass. The section and the line are escaped as plain strings. The reason is now a Said, so I map EscapeControls over its arguments rather than over the finished text. m_reason stores the Said, so the header and every caller that builds a StoredTextError with a QString reason have to change. Tests that compared DecodeError as strings probably need to compare the English rendering. A test should pin down that the English text matches the old wording in both the with-test and without-test forms, and that control bytes in the section, line and reason come out escaped once.